The end-to-end exchange tests leave a few gaps. One test that sends a close request while curl is running waits a fixed second before sending SIGTERM. On a slow machine the signal can arrive before the exchange has started, and on a fast one the test just wastes time. Nothing checks the case where curl disappears after the program has verified it exists but before the submission runs. That case should count as "no answer". The tests also never confirm that a run which ends early, through a curl fault or a failed check, removes its parameter file.

In the close-request test, the process is started with ws.Start and then the test sleeps for 1000 milliseconds before kill(pid, SIGTERM). That timing is a guess. What the test actually needs is for the program to already be inside curl, waiting on the authority, when the signal lands. The test authority logs every request as a file, so the test can poll the log for a tokenExchange request that arrived since the last Configure and kill the process only then. I'll put this in the harness as TestAuthority::WaitForRequest with a generous default timeout. It returns a bool, so the test can EXPECT_TRUE on it and a hang shows up as a clear failure instead of a flaky one. With that, the chrono and thread includes are no longer needed in this file. I'll need filesystem for the new test.

For curl vanishing after the check, I rename the real curl in ws.curl_dir to a wrapper and install a curl script that deletes itself and then execs the wrapper. The first call, the token exchange, still reaches the authority. The second call, the submission, finds no curl. So the authority should log exactly one request, the run should exit 0, and an older A12_invoiceresponse.xml should be overwritten with the kNoSendingAnswer text in 1250 encoding. The wrapper path goes through ShellQuoted in case the directory contains spaces.

For the parameter file, E2eRun gains a parameter_file_left flag. Wait fills it by checking whether param_path_ still exists. The assertion goes into the curl-fault cases here and into the early-exit cases in the query and fault tests, including the run that exits with code 1 on unchecked missing keys. This pins down that the file is removed on each of these early endings, not only on the normal path.